Several source files, the address book writing code among them, are wrapped unevenly. Some declarations break early and leave short lines. Others, like parts of the exchange code, run past the column limit the rest of the project keeps to, which looks like 100. One include list is out of alphabetical order. Bring these files into line with the project's usual formatting so the formatter finds nothing to change and reviews show only real changes. Behaviour must stay exactly the same.

In this file, SaveAddressEntry's parameter list breaks after `PhonebookStore& store` and leaves a short middle line. DeleteAddressBook splits early too, even though `const ReadOptions& options` fits on the first line. In the other direction, the if-with-initializer that calls BuildAddressVCard and tests `!written.done` runs past the limit. I will rejoin the parameters to fill each line up to the limit, indent continuation lines to the open parenthesis, and break the if after the initializer's semicolon. The matching header declarations need the same rewrap, including the default `report = {}`, so that declaration and definition read alike. The same kind of drift shows up in ReadAddressBook, WriteEntry, DeleteBook, the one-line NeedsPin2, ReadObjectText, ImportCsv, the Exchange one-liners, and the include order in the address dialog. I will fix all of them in the same pass.

I will do this the way the formatter would, not by hand-picking breaks, so the result stays stable when the formatter runs again. Only whitespace, line breaks and include order move. No tokens change, so names, default arguments and call arguments stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should come back clean.